The declaration of load_rgba32_plain in the header wraps its parameter list onto a second line, and so does its definition. Every neighbouring declaration sits on one line. This makes it the odd one out, both when reading and when grepping. It should be written on one line like the others, with no change in behaviour.

Right now the header declares load_rgba32_plain with the bool lockAlpha parameter pushed onto a continuation line, aligned under the first parameter. The nearby rgba32_to_rgba64_reference and rgba64_to_rgba32 declarations keep their whole signature on one line. The out-of-line definition in the implementation file wraps the same way. The wrap probably came from an older, narrower line limit. I'd rather use the single-line style the rest of the file already uses than re-wrap the other declarations to match.

This is purely cosmetic. The parameter types, their order, the noexcept specifier and the comment describing the lockAlpha and alpha-zero behaviour all stay exactly as they are. The declaration and the definition have to be joined together so the two still match textually. A search for the full signature will then find both. No test needs to change, since nothing about the function's behaviour or ABI moves. An ordinary build is the only check, to confirm the declaration and definition still agree.